The form-on-display test fixture wires up the X11 backend itself. In SetUp it installs drawing hooks, installs a backend and registers the standard classes, then undoes all of that in TearDown. This boilerplate is probably repeated across X11 tests. The fixture should get its program environment from a shared test base, so each test only says what is specific to it.

Right now FormOnDisplay derives from xvfb_test::TwoClients. In SetUp it calls win::InstallDrawingHooks, installs a win::x11::X11Backend built from FOurs, and calls RegisterStandardClasses. In TearDown it frees the form, calls win::headless::Reset, installs a null backend, and then runs TwoClients::TearDown. That is generic "run our program against the display" setup, and it does not belong in this one fixture. Other X11 control tests probably need the same sequence, so I want to move it into a shared base, X11ProgramTest, declared in tests/support/X11Program.h. This fixture then keeps no SetUp at all. Its TearDown only frees the form before handing off to X11ProgramTest::TearDown.

The ordering matters. The form has to be freed while the backend is still installed, so the form->Free call stays ahead of the base TearDown call. The new base must keep what SetUp did before: it returns early on skip or fatal failure, and it probably still exposes the second client for OtherClient. I still need to check that. The platform includes also go, because they are presumably now reached through the shared header. Existing tests such as PumpUntil users should pass unchanged. That is the check that the base reproduces the old setup.